Measuring an item's size today always goes through the process-wide standard resolver. It ignores any file manager built around its own paths, so code that holds a particular file manager cannot size items the same way it opens folders. Sizing should be something a file manager does, honoring that manager's paths, so callers and tests can supply their own manager.

Right now QLFileSizer::itemSizeAtPath normalizes the path with BVSafeResolver::candidatePath and returns 0 for a failed normalization or for "/". It then opens the parent folder with O_PATH through BVSafeResolver::standard() and hands the folder fd, its identity, the folder path and the last component to itemSizeInFolder. A BVPOSIXFileManager built with its own BVPaths never gets a say. The item-size helper in the scanning code also sizes through QLFileSizer but asks the default manager for the identity, so the two steps can disagree about which resolver is in use.

I'm making itemSizeAtPath a pure virtual on BVFileManager with threads defaulting to 0. The POSIX implementation keeps the same steps but picks the resolver from paths_ when it has one. It does this with an aliasing shared_ptr to paths_->resolver(), so the paths object stays alive, and falls back to standard() otherwise. I keep itemSizeInFolder in QLFileSizer so the walk logic isn't duplicated. The free function QLFileSizer::itemSizeAtPath then just forwards to the default manager, which keeps existing callers working. The scanning helpers itemSize and itemSizes take the manager explicitly, and their callers need updating to pass one. Tests should check that a manager with custom paths sizes through its own resolver, and that "/", paths that fail normalization and a missing parent still give 0.